If the stored frames-per-second setting is 0, negative or far too large, for instance from an edited or damaged preferences file, recording runs the capture timer as fast as the event loop allows. Recording should always tick at a rate inside the supported range.

Today `startRecording` passes `PreferencesModule::numberOfFramesPerSecond_` straight to `periodForRate`. That function returns 0 for a rate of 0, and the timer treats a period of 0 or less as "run as fast as possible". A negative rate gives a negative period, and any rate above 1000 truncates to 0, so each of these floods the capture. The stored value comes from the preferences file, so nothing guarantees it is in range. I could add more special cases in `periodForRate`, but it is better to fix the value where it is read. I am adding `framesPerSecondInUse()` in the preferences module, which clamps the stored rate between `kMinimumFramesPerSecond` and `kMaximumFramesPerSecond`, probably 1 and 30.

With that in place, `periodForRate` only ever sees a rate from 1 to 30. I can drop its zero branch and state that precondition in its comment. Other readers of `numberOfFramesPerSecond_`, such as the retiming step, still need a look to see whether they should use the clamped value too. A test should set the stored rate to 0, to a negative number and to a very large number, then check that recording ticks at the period for the nearest bound. It should also check that an in-range rate keeps its truncated period.